The "Kick HPF too aggressive" flag can contradict the Stem report. When a user has assigned a stem type to a channel named like a kick, for example bass or sub bass, the report's Sub line judges the sub share against that type's range. The flag still judges it against the kick range that the name implies. The same channel can then read "in range" on one line and be flagged as over-filtered on the next, or the other way round. The flag should follow the user's chosen type, in the stem analysis, in follow-up questions and in the full mix pass, so the advice stays consistent.

Today buildStemAntiPatterns decides whether a kick's sub share is below range through subShareBelowRange. That helper calls store.judgeRange with store.classifyStemName(name), which is the stem type taken from the name alone. The Stem report, by contrast, sets subject.stemType from the processor's chosen stem types, and the Sub line is judged against that type. So whenever the user overrides the type, the two verdicts can drift apart. The cause is simply the classifier each path uses.

I could reclassify inside the anti-pattern code by reaching into the processor, but that code only receives a store, a reading, a name and a genre. Passing a ChosenStemTypes in is cleaner, and the callers already hold one. So buildStemAntiPatterns and subShareBelowRange take `chosen`, and the helper calls chosen.classify(store, name). The callers that need updating are stemRequestContent and analyzeStem on the stem path, buildChannelQuestion for follow-ups, and collectMixPass for the full mix. In analyzeFullMix I move the single getChosenStemTypes() read ahead of collectMixPass so the flags, the detail and the request slots all judge with the same snapshot. The `is.kick` gate from the name stays as it is. Only the range used for the sub share changes, so a kick-named channel retyped as bass is judged by the bass range. An empty choice should fall back to the name's kick type.

The test should tie the flag to the report's own verdict rather than restate numbers. For each chosen type and share, I build a StemReportSubject, classify it through the choice, and assert that stemRangeVerdict's Sub line contains "below min" exactly when expected. Then I check that the flag matches. The comment cites Techno's ranges (bass 16 to 51 %, sub bass 42 to 100 %).

The cases are chosen so the chosen type and the kick type disagree:
- bass at 20 % is in range and not flagged, even though a kick would be;
- bass at 10 % is flagged;
- sub bass at 35 % is flagged, even though a kick would not be;
- sub bass at 60 % is not flagged;
- an empty choice at 20 % is flagged like the named kick.

Using "kick" in lowercase against a choice registered as "Kick" also pins down that the choice matches regardless of letter case.